The fake renderer used in the render-state tests ignores materials and textures. SetMaterial and SetTexture record the call but always log "not enabled", note -1 for the flags or unit, and never update the render state stack. GetTexture always answers null. Because of this, tests cannot check that materials and per-unit textures are pushed, reapplied and reset in the right order with the right values. The fake should record what it gets, keep the stack in step, and ignore texture units the renderer does not have, as the OpenGL renderer does.

Right now FakeRenderer::SetMaterial calls Record with enabled always false and pushes -1 onto materialFlags. SetTexture does the same with textureUnits and passes no unit. GetTexture(int) returns nullptr. Lights, cameras and the test states already write into Stack() when they are set. So materials and textures are the only kinds the fake drops, and the new material stack and per-unit texture stacks on RenderStateStack would never be filled through it. The tests in ReapplyAllOrder and ResetToDefaults want to check the flags seen (for example 5), the units 0 to 7 in order, the enabled bit of each texture call, and that GetTexture(unit) returns the stack top.

I'll mirror the existing pattern. Record the real enabled bit, and for textures pass the unit as the extra argument. Push material->flags or texture->unit, or -1 for null. When a stack exists, Set the value into Stack()->material or Stack()->TextureStack(unit). I'll also keep a textures vector of the raw pointers so tests can see exactly what was passed, including null, and clear it in Clear(). Going through Set on the stack means the narrower StoreStateCopy overloads apply, so entries don't keep texture layers alive through a material copy. That is what the new test about images and layers depends on.

Edge cases: null material or texture records nothing on the stack. A texture whose unit is at or above maxTextureUnits is still logged but not stored, so that lowering maxTextureUnits to 1 leaves the stacks for units 1 to 7 at their entry defaults. TextureStack masks the unit with & 7, so GetTexture stays in range. The tests should pin down the op order, the flag and unit logs, the enabled bits, and the untouched higher units.